Saving user data has two gaps that no test covers. First, nothing checks that a save survives a power cut. Putting a file in place under its final name, backups included, is only durable once the folder holding it has been synced. Second, nothing covers a folder that accepts no new files but holds writable files, as in shared or managed setups. In that case a save should still succeed by writing the files in place, ini.ini included, with no lock file and no messages. Both behaviours need tests so they cannot silently regress.

The save tests in TestSaveAll check what ends up on disk: the state string from SaveState, leftovers, and reported messages. That is enough to show each file got its new content. It says nothing about ordering against the disk. A rename or a link to a final name is only durable after the containing directory is fsynced. A save that forgets this still passes every content check today. I cannot fake a power cut in a test, and the program has no hook that reports its syncs. So I need to watch the actual system calls.

I'll run the start-up runner under strace. I use -f so child work is followed and -y so file descriptors print with their paths. The trace is limited to rename, renameat, renameat2, linkat, fsync and fdatasync. The runner gets the pinned Wednesday date and "save", with QT_QPA_PLATFORM set to offscreen. The log goes beside the work folder, not inside it, so it cannot show up as a leftover or disturb the folder being saved. Writing a preload shim would also work, but it is more machinery than a test deserves. The test fails with a clear hint if strace is missing, and scripts/install-deps has to install it.

Parsing needs care. A file is put in place either by a rename to its final name or by a linkat straight to a final name for a brand new file. A linkat to a temporary name, meaning six letters or digits appended after the target's name, is renamed later and must be skipped. renameat2 may carry a trailing flag argument, and fdatasync on the directory counts as a sync. I'm deliberately strict about ordering. Each placement's folder must be synced before the next placement happens, not merely by the end. At the end nothing may be pending. The placed names, made relative to the work folder, must equal SaveOrder exactly. That ties the trace to the expected set and order of files and catches a save that skips or adds a file.

The second test covers a folder that takes no new file. The files in SaveOrder that exist are made readable and writable by everyone. Then saved/backups, saved and the work folder are made read and execute only. The save should then write in place, ini.ini too, and fail to create a lock without complaining. The expected state is "NNNNNNNO": every position but the last comes out new, which matches the setup with PrepareUserFiles given false. I still need to check that this is what SaveState's last position means for this setup.

Permissions mean nothing to root, and CI often runs as root. So RunProgram gets an unprivileged flag that, under root, runs the program as the user nobody. The everyone bits on the files are there so that nobody can actually write them. The flag defaults to false, so existing callers keep their behaviour. Its implementation still needs writing.

Cleanup matters. Owner write permission must go back on the folders right after the run and before any QVERIFY. A failing assertion would otherwise leave a tree that TestWorkdir cannot delete. The trace log is removed as soon as it is read. The test relies on the current directory being the work folder for the relative folder names, which TestWorkdir probably arranges.